Several whole-run behaviours of the game have no end-to-end test: the picture in the account dialog offered at a first start, a machine fault on a thread other than the main one (the mixer or the synthesiser), hiding the game behind its tray icon with F11 and then restoring or quitting from the icon, and starting with no sound device at all. Each needs a test that runs the real program in a child process. The run helper also needs to accept a run that ends with a non-zero status, because a fault on another thread ends the whole process.

RunProgram forks a child that runs WinMain with a frame action and a canned dialog answer. The child writes two ints back through a pipe: what WinMain returned and how many reports were started. The parent reads them, waits, and requires both that the full result arrived and that the child exited normally with status 0. It then packs those ints with the session log, the shown-dialog transcript and the registry dump into a RunResult. That works only while every run ends with WinMain returning and the child reaching its own write.

A fault on another thread breaks that. The main thread sits in the join, and the filter runs and logs. The dialog is offered and the session is closed. But the faulting thread cannot continue, so the process ends with -1 and never writes its result. Under the current helper this test would fail before it checks anything. So I give RunResult an exitStatus field. The helper still insists the child was not killed by a signal, because that would mean the filter never caught the fault. It records WEXITSTATUS, or -1 when the child did not exit, and checks the size of the piped result only when the status is 0. I considered making the child always write its result from an exit hook. That would hide the real outcome, and the process ending with -1 is exactly what the test should pin: 255 as the wait status reports it. In that case returned and reportsStarted are zero-initialised and mean nothing, so the new test does not look at reportsStarted even though the answer is "click 2".

For the thread fault I want the same log shape as on the main thread: "Exception: Access violation" followed by the address, a write access (Parameter 0 = 1) at the unmapped page, shown as 10 (probably hex for 16), then the registers. I also want exactly one END SESSION and the "Application error" dialog naming the access violation. The platform-level behaviour, where the filter runs on the guarded thread and the process ends with -1, is covered separately in the structured-exception tests. This test only checks that the game-level handling holds together.

The tray test drives everything from inside one frame action through real messages. It sends F11 to the "Velmorine" window, finds the tray window by its class name and checks that the game is hidden with one tray icon. It then sends the restore command and checks that the game is visible with no tray window or icon left. Finally it hides the game again, sends quit and checks that no icon remains. The action runs in the child, so it cannot raise gtest failures the parent would see. Instead it writes yes/no notes into the session log, which the parent reads back. To check that quit ends the game at once, setUp registers an extra idle callback that notes whether frame 5 ran. The log must not contain "a later frame yes", and there must still be exactly one END SESSION with a return of 0.

For the missing sound device, setUp makes the headless audio layer fail to open. The run must still return 0, and the registry written at the end must hold "Sound Enable" and "Music Enable" as hex:00 so later runs start silent. The related per-frame behaviour, where music that cannot start is switched off for good, probably belongs in the frame tests rather than here.

The account-dialog test runs with no action and looks in the transcript for the dialog's picture item, `Dialog   -1 picture "`. The quoted path must end in /RESOURCE/Account.bmp. The file at VEL_DIST_DIR/RESOURCE/Account.bmp must actually exist and start with "BM", so a missing file in the runnable tree fails the test. The new includes bring in the tray names, headless audio and the shell tray queries these tests use.